The DSP simulator cannot imitate a processor that talks out of turn and sends level replies nobody asked for, with those frames cut short. I want a way to make it do that from the simulator's command line. Without it, the editor's handling of stray, truncated frames arriving behind a real answer cannot be exercised.

Today the command loop in main reads lines from stdin and maps them to simulator faults: silent/talk, the various "malform" kinds, and "malform range". Nothing produces frames outside the request/answer pattern. The simulator side gains SendUnaskedAfterNext(count). Answer appends that many level frames after the real reply, in the same write. Each frame carries only the first 20 bytes of levels_, not the full 37-byte level answer. The counter is consumed only when an answer actually goes out, so a silent simulator keeps it pending.

Here I only need a command. "unasked N" fits the existing text-command style. I parse the number with ToInt, bounded from 1 to 100, so junk or out-of-range counts fall through to the "unknown command" message instead of being applied. The prefix check uses rfind at position 0. I also extend the header comment that documents the commands. The simulator test pins down the main behaviour: the frames are held while silent, come after the next sent reply, and do not come after the one following it.